During a long read, such as a large STL or DXF file with many records, the progress window redraws its bar and percentage on every update it receives. That is far more often than anyone can read, and it costs time during the import. The window should refresh a few times a second instead, while still showing the percentage as soon as it appears and always showing the final 100 %.

Today `SetProgressPercent` stores the value and then sets the bar's control value and the percentage text on every call. `IdleProgress` likewise runs `ShowWhenDue` and `LetEventsThrough` every time it is called while progress is open. A reader that reports per record therefore draws at whatever rate it parses. I want one check, used by both entry points, that decides whether the window is due. Putting the limit in each reader would repeat it everywhere. The stored percent still updates on every call, so `ProgressPercent()` stays exact; only the drawing and the letting through of events wait.

The check is time-based: a quarter of a second, measured in ticks since the last draw. It must also pass in a few other cases. One is the very first draw. Another is the moment the show delay has passed and the window is about to become visible, so it comes up current. The last is 100, so the end is never swallowed. Ticks are unsigned, so the subtraction stays correct across wraparound.

The test should bring the window up at 40 after the delay. It then checks that updates 1 and 14 ticks later still read "40 %". At 15 ticks the display jumps to 43. The next tick stays at 43, and 100 shows immediately. The stored percent should track every step.